A preset that copies streams or extracts the sound is applied the same way to every source. The codecs that can be copied and the output type for extracted audio depend on each file. We need per-source handling, so that copying works and extracted audio lands in a fitting file type.

Today this header declares only the input record, TAddKind and BuildOutputOptions. Both window paths and the batch path pass the row's profile straight to SetUpSource, so the "copy" and "extract" values of Video_StreamHandling never look at what each source holds. I'll declare a function that takes the profile and the source's codecs and returns an adjusted profile. That keeps SetUpSource unchanged. The per-stream choice stays in StreamCopy.h. Encode profiles must come back untouched. The caller can pass an optional note that collects what is not copied, for the batch console. When the extension changes, only the output name's last extension is replaced, and a dot inside a directory name must be ignored.

The callers then need changes. Button6Click and AddGroupSource use the profile it returns, and these window paths probably need the probed codecs in TSourceFacts. QueueBatch does the same and stores the note on the batch item. Tests should check that encode profiles pass through unchanged. They should check that extracting audio renames the output after the audio codec, and that a stream that must be encoded gets the standard quality or bitrate.